Two print-dialog tests switch the program language in their own way and check that switch less strictly than other tests that do the same. The build of the language file into the program folder can fail without the test noticing, so a later failure would point to the wrong cause. These tests also wait for their dialog to become the active window, which probably never happens on a display with no window manager, as in headless runs. I want every language-switching test to set up and check the language the same way, and both dialogs to pass without a window manager.

Right now the print-dialog tests use a small helper class, `ProgramLanguage`, that does two jobs. Its constructor makes a `Language` folder under the program directory, copies the built language file there from `KVS_APP_DIR`, creates `BaseClass`, sets `BaseClass->Language` and calls `LoadLanguage()`. Each test then asserts `lan.loaded(language)`. The result of `QFile::copy` is thrown away. If the copy fails, the only sign is the later `loaded` check, which says nothing about the missing file. Other test files in the suite do the same steps differently: they copy only when the file is missing, assert on the copy, load, and then `ASSERT_EQ` on `BaseClass->Language`. Three copies of one idea have already drifted apart.

I'm moving that sequence into one test-support helper, `testsupport::UseLanguage(dir, language)`, and calling it from every place. Its assertions sit inside a helper function, so a failure there does not return from the test on its own. Each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the loop would go on into the dialog with the wrong language. I'd rather keep that check at the call site than go back to a boolean `loaded()` query, because the gtest message then points at the step that actually failed.

That leaves `ProgramLanguage` with only one job: owning the `BaseClass` object for one iteration of the loop. I'm renaming it `ApplicationObject`. Its constructor only does `new TBaseClass()`, the destructor deletes it and clears the pointer as before, and the static `message` and `item` lookups stay. Order matters in the tests: the object has to be built before the language helper runs, since the helper probably works on `BaseClass`. The copy-only-if-missing behaviour I'm carrying over matters too. When a fixture reuses its directory across languages or tests, a plain `QFile::copy` onto an existing file fails. The old code ignored that failure, but a helper that asserts on the copy must not trip over it.

The second problem is window activation. Without a window manager, calling `show()` probably never makes a window active, so `QTest::qWaitForWindowActive` would time out. The preview test really needs keyboard focus, because it works the tool buttons by keys. So I'll call `activateWindow()` after `show()`, letting the window ask for activation itself, and keep the active-window wait. The export-form test only checks names, through `UnnamedStops` and `SpokenName`, and sends no keys. For that one, waiting for the window to be exposed with `qWaitForWindowExposed` is enough and a more honest requirement.

For tests, the existing loops over English and German already pin down the behaviour. Each language must load, or the test stops at the fatal-failure check. The preview must still be reachable by keys, and the export form's fields must be named in the chosen language. The history-open and synthesis tests switch to the same helper, so a change in how languages are loaded affects every test that depends on it in the same way.